Each of the model editor's view renderers (3D, flat/ortho, and UV) is one long function that handles everything in sequence. That covers markers, grids, detail level, camera, model, shapes, bones, bounds, axes and tool feedback, and every display option is checked inline. The same steps are repeated across view kinds in slightly different forms, and shape rendering takes a loose list of camera, surface, view and "is 3D" arguments. Adding or reordering a drawing step, or seeing which option controls it, means reading the whole renderer. I want each view's rendering described as a short, ordered, readable sequence, with the existing output kept exactly as it is.

Today Render3DView does all of its work inline. It checks that a model is open and updates the tool cursors. It then places the ball marker and the depth-drag box, toggles the grids and the projection plane, and sets each instance's detail level from the form's PreviewDetailValue. After that it handles the polygon helpers, the camera and the model, and it ends by calling RenderShapes(camera, surface, view, is3DView). RenderOrthoView and RenderUVView probably follow the same pattern in their own files, and all three share pieces such as wireframe drawing, shape rendering and tool feedback. RenderShapes also carries its own lambda that calls an engine getter, reads a Vector3 from the shell, and checks messages. The same three steps probably appear elsewhere.

The problem is structural. Each renderer mixes its sequencing with its details, and the condition for each step, whether from a checkbox, a menu or tool state, is buried in the middle of the code. I plan to split each renderer into member functions that each draw one layer and take a shared per-pass record. That record is a ViewPass holding the kind, the view index, the ViewInfo, the surface and the camera. I will then list the layers in a static table of pairs, where each pair is an optional predicate and a draw function, and run the table in order. The layer type and its runner live in a new ViewLayers.h. ModelViews.h only forward-declares ViewPass and AxisLabel, so anything that includes ModelViews.h doesn't need the layer machinery.

I considered alternatives the code suggests, such as virtual per-view classes or simply splitting out private helpers without a table. Separate classes would scatter state that all views share through m_Shell. Plain helpers would keep the conditions hidden inside each call site. A table of member-function pointers makes the order and the gating visible in a few lines. The predicates become small members like ShowsModel, ShowsBones, ShowsShapes, ShowsBounds, ShowsProjection and PlacesShape. They take the pass only so that they fit the table's signature. Each one must keep the same default its original Checked call used: true for model, bones and shapes, false for bounds.

Ordering matters. In the 3D table the marker, grid, detail, polygon-helper and camera steps must run before RenderModel, and the shape preview and shapes come after it, exactly as they do now. The early return when no model is open, and the cursor updates, stay ahead of the table. That way a closed model still leaves the surface's last image. State that moves from locals into separate functions needs care. One example is m_PolygonShown being reset when the polygon tool is not active. Another is the per-call small-vector array, which I will turn into a file-level constant because it never changes.

Besides this header, a few other places have to change with it. Those are the 3D, ortho and UV source files, a new layers source file for the shared layers (wireframe, shapes, shape preview, tool feedback, flat camera placement and the axis arrows), and RenderShapes, which will read camera, surface, view and the 3D flag from the pass. I will also add GetV3 overloads for the one- and two-argument engine getters, which replace the duplicated read-and-check lambdas. Every old caller of RenderShapes must move to the table, so I need to search for them.

For testing, the point is unchanged output. For each view kind, with each display option on and off, the rendered frames and the instance visibility and placement should match what the code produces before the split. That should hold especially for bounds defaulting off, for shapes gated by their checkbox, and for the shape preview appearing only while ShapePlacing is set.